The model-field check (C2000) decides whether a field's NULL is relied on only by looking at the choices and at the model's own module. When code elsewhere in the project compares a field with None, assigns None to it, or filters on `<field>__isnull`, the check still reports the field and the fix may make it non-nullable, which breaks that code. The analysis should take such reliance anywhere in the project into account, except in migrations. It should give the same result when files are checked in worker processes.

Today null_relied_on asks offers_none_choice first. After that it walks only the model's root module through null_reliant_names, memoised per module in walk_memo. A module that sets `order.kind = None` or filters on `kind__isnull` therefore never keeps the field nullable unless it is the model's own module. The per-node logic (compare, assign, keyword) is moving into add_null_reliance so that both the single-module walk and the checker can use it. Each module's contribution then feeds a project-wide index, which in_null_index consults.

In the checker I collect names on visit_assign, visit_annassign and visit_compare, and from inside visit_keyword. Migrations are skipped, because their code runs against old models. I keep the set as an attribute on the checker, created lazily by relied_names. Because the check runs in workers, I use pylint's map/reduce hooks. get_map_data returns a list of the names and clears the set, so each file's share goes out only once. reduce_map_data merges every share into the analysis process's set. It must accept the linter argument and the data under those keyword names. Registering visit_annassign means the single-node helper probably needs to handle AnnAssign, not just Assign; I still need to check that.

Elsewhere the road has to note the scope before check and apply the index afterwards, dropping the C2000 records of the indexed names. Tests should pin these cases: a field set to None in another module is no longer reported; the same reliance inside a migration still gets it reported; worker and in-process runs agree; and calling get_map_data twice returns an empty second share.